The bitmap header does not match the project's current formatter settings. One short accessor overruns the column limit on a single line, and the templated channel accessors use a template-declaration layout the style no longer wants. I want the header brought in line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is a layout-only pass over the bitmap class; nothing in the logic changes. The non-const `Row(int y)` is written with its whole body on one line, and that line runs past the column limit. So I break it into a braced body, the same shape its const twin already has. The two `Channel<T>` templates put `template <class T>` on its own line. The style now keeps the template header on the same line as the declaration and lets a short body sit inline. The const overload only returns `static_cast<const T*>(GetChannel(bit))`, so it fits on one line. The non-const overload declares a local `type` before calling `GetChannel(bit, type)`, so its body stays a block.

Other files in the tree probably get the same treatment, such as collapsed one-line bodies, template headers joined to their declarations, and realigned trailing comments. That points to a project-wide formatter run rather than hand edits, so I let the formatter decide and do not re-wrap by eye. No test covers formatting. The existing bitmap tests should still pass unchanged, and a formatter check over the header should report no differences.